Making a master dark or flat by averaging is slow on big lists, and the cause is structural: each frame is read from disk and then added into the sum, one after the other. While a frame loads, nothing is being summed, and while it is summed, nothing loads. On machines where more than one thread may work, the next frames should already be loading while the current one is added. The master must stay exactly the same to the bit as the one-thread result, so frames must still be summed in list order. Passed-over frames, counts and stopping must behave as before.

Today averageList walks the list in order. For each enabled source, the first frame that loads and passes fitsFrame is loaded straight into target. Every later frame is loaded into a reused scratch slot, checked for size, format and mosaic, and then added with addFrame. Loading is the costly part, and it happens on the same thread, strictly between additions. So even with threads_ above one, addFrame uses the threads but the disk and decoding sit idle-or-blocking in series with it.

I want to overlap the two. I first gather the indices of the enabled entries. I then hand them to a small read-ahead helper, FrameReadAhead in engine/read_ahead.h, which loads them in order on its own thread, at most kFramesAhead (2) ahead. The caller pulls each loaded frame, with its failure text, through next(). I keep the sum on the caller's thread and in list order rather than splitting the list into partial sums across threads. Partial sums would reorder the float additions and change the last bits of the master, and I want the multi-thread master to equal the one-thread master exactly. Bounding the lookahead to a couple of frames also keeps memory at a few frame buffers rather than the whole list. When threads_ is 1 or only one frame is enabled, I skip the helper and call the same loadEntry lambda inline, so both paths share one load routine.

The loop body changes shape. Every frame now arrives in a fresh ImageSlot, so there is no scratch slot. The first good frame is checked with fitsFrame and moved into target, and later ones are compared and added. A frame that fails to load is passed over using the why text carried with it. The outer loop still steps progress over all entries and still skips disabled or null sources. Those are exactly the entries left out of the enabled list, so the helper's order lines up with the loop's. If next() returns false, I take it as a stop and break; stopRequested is checked afterwards as before. I reset the helper before scaling so its thread is joined and the frames it holds are freed. Early breaks leave frames unconsumed, so the helper's destructor must cope with that; I need to make sure it does. I should also check that load is safe to call from the helper thread alongside addFrame, especially with a custom loader set through SetLoader.

Edge cases are a missing file in the middle of the list, a frame of the wrong size as the first frame, and lists where only one frame is enabled, which take the inline path.

The test should add several darks, delete one file, and install a loader that fills each frame with random fractions seeded from its file name, so that any change in summation order shows in the low bits. It then averages with one, two and three threads, compares the master bytes for equality, and checks that eight frames were averaged each time.